When a swap (disk-backed) NTT64 transform is built from a product length, it always takes the parameters that the plain parameter search gives for that length. The work buffer it is given is ignored. If that transform does not fit the buffer, the product cannot run even though a smaller entry would. The length-based constructors should pick parameters that fit the given memory. The multiply layer also needs to learn, ahead of time, the least buffer that lets every swap product up to a size run, and the largest transform file such a product makes.

Today both length-taking constructors of N64_SwapTransform call N64_search_parameters(bits) and pass the result to construct. The memory, min_io and task count arrive at construct, but they have no say in which entry is chosen. So the choice is blind to the buffer. A product whose searched transform is too large for the buffer has no fallback, even when a later tuning entry would fit and its prime set is in the tables.

The fit logic is shared with the VST side, so I don't want to re-derive it here. I'll build an NTT_SwapFitList over N64_SwapTransform from N64_tuning_primary, N64_tuning_secondary, n64_capacity, min_io and tasks. It lives in a small helper in the anonymous namespace. Two public wrappers sit on top of it. N64_swap_parameters uses choose(bits, memory): it keeps the search result, or moves to the next entry that fits and whose primes the tables hold. Past the last entry it gives code -4. N64_swap_fit_memory uses need(bits, memory) to report the least buffer and the largest transform. Both constructors then call N64_swap_parameters(bits, memory, x, t) in place of the raw search. The form that takes explicit NTT_Parameters stays as it is, since callers there have already chosen.

The header needs swap_fit.h and the declarations. The engine and multiplier layers need a get_fit_memory hook, so that the registry walk in kzp_fit_memory_S can take the maximum over its rows. That hook still needs wiring for the NTT64 engine. Tests should pin down three things. When the searched entry fits, the choice is unchanged. A tight buffer moves the choice to a later entry. Running past the last entry yields code -4. The reported need should be a buffer in which construction then succeeds for every length up to bits.